Colouring the screenshot cannot be fully undone today. After the colourize dialog has been used, undo and redo only track the coloured picture. The original, uncoloured screenshot and the colour settings in force are lost between steps. A saved scene also stores the already-coloured picture, not the one that was taken. Colouring should be reversible and carried with the document. Undo, redo, the dialog and saved scenes should all keep the screenshot as taken together with its colour settings, so that recolouring never builds on earlier colouring.

The undo history works by snapshotting the document. CaptureState copies the screenshot through the ImagePool, SameContent decides whether anything changed, and RestoreState puts a state back. The state header currently says screenshotBackup is deliberately not kept, because it was only the colourize dialog's working copy and was remade on each opening. The document now makes screenshotBackup permanent: it is the uncoloured picture, and screenshotColour is the settings in force, with the invariant that screenshot is always screenshotBackup coloured with screenshotColour. If undo restores only screenshot, that invariant breaks. After an undo the dialog would open with the wrong settings or recompute from the wrong base, and a save would write a mismatched picture and keys.

In CaptureState I share screenshotBackup into a new screenshotUncoloured field and copy screenshotColour alongside it. RestoreState takes the uncoloured copy back with the same Take helper used for screenshot, and copies the settings back. SameContent must compare the colour settings and the uncoloured image too. If it did not, a step that only changed the backup or the settings would look like no change and could be dropped. I could store only the uncoloured picture plus the settings and recompute screenshot on restore, but that would cost a colourize pass on every undo and adds a failure path. Since the pool shares identical images, keeping both is cheap.

An empty backup is an edge case: sharing and comparing empty images should behave as the existing screenshot handling already does. A test should pin these down:
- Colouring, undoing and redoing brings back the screenshot, its uncoloured copy and the settings each time.
- A change made only to the settings counts as a change.
- Cancelling the dialog leaves no step.